When an update of a saved site finishes, the viewer gives no way to see what changed. The site's File menu should offer an item that opens the newest change report of the update in the shell. The item should be greyed out when no update has written a report.

SavedSiteView::OnCommand already handles file-menu commands such as CmdErrorLog, which opens the error log viewer through hooks.openDialog. Update runs are getting change reports written next to the site's data, but the view can't reach them. I'm adding a CmdChangeReport command and a private ChangeReportPath helper. The helper returns an empty string unless m_reader.status is records::QdxReadable. Otherwise it asks records::NewestChangeReport for the newest report in platform::FolderOf(m_reader.logPath). The report is a standalone HTML file, so handing it to hooks.shellOpen fits better than building a dialog for it.

The menu item's enabled state has to use the same helper, so that a fresh save with no report leaves the item disabled. OnCommand already returns early for disabled actions. Even so, I check for an empty path again before opening, in case the file disappears in between. A test should pin down two things: a first save writes no report, and an update writes one whose name starts with 更新レポート_.